When the geography tables are imported from the menu while the database connection already has a transaction open, the import does not behave correctly. It should still be all or nothing. If the import fails, the old city, province and office rows must stay. The caller's open transaction must also be left open and usable, and must be neither committed nor lost.

TDBUpdate::ImportGeoTables wraps its deletes and re-inserts in db::inTransaction on conn_. That helper probably begins and commits or rolls back a transaction of its own. When the menu calls the import while conn_ already holds an open transaction, it can't nest a plain BEGIN. Either it fails, or its commit or rollback cuts across the caller's transaction. Then a failed import may not restore the old rows, or the caller ends up without its transaction. I still need to confirm exactly how db::inTransaction reacts to an open transaction.

My plan is a small local helper. If conn_.inTransaction() is false, it defers to db::inTransaction as before. Otherwise it opens a named savepoint, runs the work, and releases the savepoint on success. On an exception it rolls back to the savepoint, releases it, and rethrows. Any error from that cleanup is swallowed so that the original error is the one that propagates. Using savepoints instead of committing the outer transaction keeps the caller in control of it.

The failed-import test should run twice, once with no transaction open and once after conn().begin(). Both runs should check that there is one notice and one error, that the old rows are unchanged, and that inTransaction() afterwards matches the starting state.